Several component test files repeat the same block that checks a component registers on the "Samples" page and can be created from its registry entry. That boilerplate should be shared. A missing registration should also report which component name was not found, so each test shrinks to a single call.

The TFileAndDirIterator registration test clears the registry and calls My_FileHandling::Register. It then looks up "TFileAndDirIterator" and asserts the entry exists, checks its Page is "Samples", creates an instance through r->Class.Create with a local owner and dynamic_casts the result, and clears the registry again. The same sequence is copied into the tests for TFileComparer, TFileChunker, TSourceTextRichEdit and TRichEditWithLinks, differing only in the register function, the name, the class and the owner. When the lookup fails, the bare ASSERT_NE does not say which name was looked up.

I'll put a template in components_testing, next to the existing helpers. It takes the class as a template parameter and the register function, name and owner as arguments, and it streams the name on the failing ASSERT_NE. Owners vary between a TComponent, a TForm and a fixture's form, so the owner stays a parameter. Because ASSERT_NE returns only from the helper, the trailing unregister is skipped when the entry is missing, the same as it is skipped today. This test file then needs to include the components testing header.